A bank's connection still carries pending work between actions: closing it and optimising it both commit first, so that deletions made earlier are not lost. Every change should instead be committed, or taken back, within the action that makes it. Then closing and optimising never silently commit leftovers, and the bank stays writable by other programs in between.

At present, close_bank calls commit_transaction before closing the result set, question table and bankDb, because deletions since the last commit would otherwise be lost. optimise_bank also commits before closing the result set and running vacuum. The header already says that no action leaves a transaction open and that changes go through write_transaction. Those two commits contradict that: they assume something can still be pending. The fix is to make each change (save, delete, list command, import, de-duplication) its own write_transaction, begun and then committed or taken back inside the action. Then close_bank and optimise_bank can drop their commits.

I would rather remove the commits than keep them as a harmless safety net. A leftover commit hides an action that forgot to finish its transaction, and it would quietly commit half-done work on close. The export into a question bank is the one exception: it begins its own transaction around the copy into the attached target, and the header should say so. Before removing the commits, I still need to check that delete really commits within its action, since that is the case the old comment names. Tests should pin down two things: a delete survives reopening without any explicit close-time commit, and optimise succeeds right after each kind of change, because VACUUM would fail if a transaction were still open.